When `ferntrack --help` or `--version` writes to standard output and the write fails, for example because the disk is full or the descriptor cannot be written, the program still exits 0. A failed answer should instead report a write error on standard error and exit non-zero, so that scripts can trust the exit status.

Today HandleArguments prints the help text with fputs and the version with printf, then returns 0 without checking either call. Because stdout is buffered, a full-disk error may only appear when the buffer is flushed at exit, after the status is already decided. Checking fputs's return, or calling fflush and ferror, would catch some of this. I still prefer to flush whatever stdout holds, then write the answer straight to descriptor 1 in a loop with ::write. The loop retries on EINTR and picks up after partial writes. If a write returns a negative value or zero, it prints "ferntrack: write error: " plus strerror (using EIO when errno is not meaningful) and returns 1. Because nothing of the answer sits in the stdio buffer, exit cannot try to send a failed answer a second time. The version string keeps its trailing newline.

A test should redirect descriptors 1 and 2 to files and run --help and --version. Both should return 0 with the exact text on stdout and nothing on stderr. It should then point stdout at /dev/full for --help and -V, and expect status 1 with the no-space message on stderr. Machines without /dev/full skip the whole test.